Importing a GoldEd configuration replaces the whole area tree. The netmail-area setting, though, still holds the ID of the old netmail area, which is gone after the import. The user's netmail area should end up pointing at the newly imported netmail area. Otherwise netmail has nowhere valid to go until someone fixes the setting by hand.

Today ImportGoldEdConfig rebuilds the tree under the given root and fills settings such as NodeListFiles. It also creates a Squish group in which the NETMAIL child is flagged IsNetmail. Settings.NetmailArea is an area ID, and the import probably leaves it alone. After the old subtree is discarded, that ID refers to a deleted node. I could clear the setting, but then the user has to pick the area again even though the import already knows which area is netmail. So the import should find the netmail area it created and store that area's ID.

To cover this, the existing import test should seed an old folder holding a netmail area with its own fields (kind, area name, IsNetmail). It then sets Settings.NetmailArea to that area's ID before importing. Afterwards the test checks that the setting equals the ID of the new group's NETMAIL child. That proves the stale ID was replaced and not kept, since the old area had a different ID. The case where the imported config has no netmail area probably still needs a look.